The document-properties code (core and app properties: get, set, delete) is written against the whole-document object. That object is being narrowed. Parts, the workbook's sheet list and related code now belong to a lower-level package object, which holds the archive, the parts and the relationship and properties records. The properties functions should take the package directly and be named for it. Setting, reading and deleting a property should behave exactly as before. The aim is that the package layer no longer depends on the document layer above it.

Today this file includes the document header, and `part_root` takes an `XlsxDocument*`. It picks `core_properties` or `app_properties` from it and returns the root of that part. The public entry points `xlsx_document_set_property`, `xlsx_document_get_property` and `xlsx_document_delete_property` all accept a document. Everything they actually use (the two properties parts) lives on the package, and the package is where `XlsxPart::owner` now points. The workbook now holds an `XlsxPackage*` plus a borrowed shared-strings table. The old `xlsx_sst_load(XlsxDocument*)` wrapper goes away. So keeping a document parameter here is the last thing tying the package layer to the document.

I'll switch the include to the package header and change `part_root` to take an `XlsxPackage*`, reading the same two fields. I'll rename the three functions to `xlsx_package_set_property`, `xlsx_package_get_property` and `xlsx_package_delete_property`. An alternative is a thin document-level wrapper that forwards to the package. That would keep two names for one operation and the header dependency. Callers can instead pass the document's package.

The behaviour must not move. A null package or an invalid value or number still gives `XLSX_ERR_INVALID_ARG` on set. A missing part root still returns `XLSX_OK` without doing anything. Get still returns "" for null or a number not below `XLSX_PROP_COUNT`. Delete is still set with "". The matching header declarations and every caller probably need renaming, and that still needs a look across the project.

Tests should pin down a few things:
- a round trip of set then get for one core and one app property through the package;
- delete leaving "";
- the null-package and out-of-range paths;
- a package without a properties part accepting a set quietly.